Double-clicking a list line should open the product that line came from, even if another workstation has changed that card's text since the list was filled. Today the number is not trusted and a different card can end up loaded. If the record no longer exists because the file was cut or replaced, the user should get an error naming the file and the cause, not a wrong or empty card.

`TArchivio::Leggi(n)` just returns `LeggiVista(n).toByteArray()`. The double-click path is moving to trust the record number and load `archivio.Leggi(numero)` whatever it now holds, so this read has to be fresh, of that one record, and must fail loudly. Going through the view probably shares whatever buffering or run-of-records machinery `LeggiVista` uses. I can't count on that to report a short file as an error rather than handing back something stale or empty. So I call `File()`, allocate a `QByteArray` of `dimensione_` bytes uninitialized and fill it with `LeggiBlocco(n, 1, ...)`.

If fewer than one record comes back, I throw `EArchivio` with the path, the record number and `kArchivioAccorciato`. The uninitialized bytes never escape, because a failed read always throws. The caller still checks against `Conta()` first to give a friendlier message, but the file can shrink between that check and the read, and this throw covers that gap. Tests should pin three things: a record whose text changed is still loaded by its number, a number past the end gives the message naming the count, and a number-less line with no match throws.